When a procedure's output parameter holds a value that does not fit the caller's variable, the value is silently dropped and the variable keeps its old value. A RETURN with a non-int expression is also read straight from the integer slot, with no conversion or range check. Both should behave like an assignment to the target type, so that a value that does not fit raises an error instead of being lost or wrapped.

In EndFrame, copying an output parameter back to the caller calls ConvertValue with a TypeSpec built by hand from the destination type, using 38 when the precision is zero. It writes the result only when the conversion returns ConvError::None, so any failure is quietly ignored. For RETURN, ExecStmt evaluates the expression and casts v.Int to int32_t whatever the value's type is. A numeric, a float or a bigint out of int range therefore gives a meaningless or truncated status.

The fix is to route both through Assign, which already carries assignment semantics and throws SqlError on a value that does not fit. For output parameters I catch the SqlError and pass it to EmitError, since EndFrame is unwinding the frame and should still finish its work. For RETURN I build a temporary Var typed with TypeOf(DataType::Int), assign into it and read Int from the result. A value that does not fit int then raises error 247, and NULL still gives status 0. Tests should cover an output value too wide for the caller's variable, a fractional numeric returned as status, and a bigint beyond int range.